When an account's page fails to load, for example because the connection is refused, the app treats it as a page that loaded. The account is left showing a blank web view with no sign of what went wrong, and nothing offers to try again. What is wanted: if no page of the service is on screen, the account should show that its page did not open and offer a retry, and the blank view must not cover that. If a reload fails while the previous page is still there and working, that page should stay usable and the person should be told the reload failed.

The session core today knows four load-related steps: load started, load finished, the process terminating, and view creation failing. On the host side, on_load_changed posts LoadFinished on every WEBKIT_LOAD_FINISHED event. The engine ends a failed load the same way it ends a successful one, so a refused connection arrives in the core as a page that finished loading. The phase goes to whatever a successful load produces, heartbeats are still expected, and the blank view stays in the main window.

I'll add a LoadFailed command that carries the AppError and a page_kept flag. Only the host can decide page_kept, because only it sees whether a page was committed since the view's process started. The core can't infer this from its phase: a reload of a live page and a first load both sit in Loading. Reusing cmd::Failed is tempting, but it is the creation-failure path and runs through accounts and context. The effect I need is different, because the view exists and must be hidden rather than rebuilt. So load_failed gets its own step. A sleeping account ignores the command. If page_kept is set, the phase returns to Ready, heartbeats stay, and an Error notice carries the reason. Otherwise the phase goes to Failed, the beat is erased because nothing is left to send it, and a HideWebview is emitted so the retry panel is visible. A detached account gets no hide, since its own window says the same thing in its notice bar.

The failed view still exists, so anything that later re-shows the active view must not bring the blank one back. cover checks awake() before ShowWebview, and Failed counts as awake. I'll add State::shows_page, which excludes both Sleeping and Failed, and use it in cover. The unlock path probably re-shows the active view by a similar check, so it needs a look and should use shows_page as well. Retrying through Reload from Failed should destroy the old view and create a new, visible one. I expect the existing reload path already does this from Failed, but the test should confirm it.

On the host, the view needs to track whether a page has been committed (page_alive), which failure happened during the current load, and whether the process ended during that load. The ended_in_load flag matters because a crash or restart should speak for the load in that case, not a second failure report. A committed load should also end the reload guard's watch.

The tests should be table-driven over the cases: first load refused, a reload after a crash refused (Crashed goes to Failed with a hide), a refused load in a detached window (no effects), a refused reload with the old page kept in both the main and the detached window (Ready, no effects, and a UI notice whose JSON has code webview_failed and the detail text), and an asleep account (nothing changes). For each case the test checks that sessions_changed holds exactly when the phase moved, that nothing is persisted, and that the beat survives unless the phase is Failed. A second test covers after a failure: uncovering after a cover, then unlocking after a lock, must emit no effects. Reload must then yield DestroyWebview followed by CreateWebview with a visible spec, and leave the phase at Creating.